When an image's texture and pattern sizes come from a damaged file, Prepare can compute a default pattern count that overflows an int. It then goes on with a garbage count. Prepare should reject records whose cell count cannot fit in an int, and default the count correctly otherwise.

Today Prepare checks that texture, pattern and visible sizes nest properly. When PatternCount is not positive, it sets it to PerPage() times TextureCount. PerPage multiplies PerRow by PerColumn in int, and so does the multiply by TextureCount. Sizes read from files can be large, for example a 2^30 by 2^30 texture with 1x1 patterns. Then both products overflow. That is undefined behaviour, and it leaves a meaningless PatternCount. I want to do the arithmetic in int64_t, from the width ratio, the height ratio and TextureCount, and return false when the result exceeds INT32_MAX.

Clamping in Prepare is the wrong fix, because a count that large means the record is damaged, not valid. I compute the product inline rather than through PerPage, because PerPage itself overflows. PerPage also needs to widen and saturate at INT32_MAX. Its other callers still need a look.

A table test should cover these cases. Unset sizes default to the texture, giving one pattern. 64x64 with 32x16 patterns and two textures gives 16. Oversized patterns, oversized visible sizes and a zero texture all fail. But 2^30 by 2^30 with 21 textures overflows even the int64_t product.